When the preview is linked to a real PLC, its value table shows only each item's value. The user cannot tell whether a value was read correctly, failed, or is still pending. Each item's link state should appear in the table while a live PLC is connected. It should stay out of view when the simulated PLC is used.

Today the preview value table has four columns: element, station, address and value. The value column is editable against the simulated PLC. Once the window gains a live link, the table needs to show per-item state, and the link is the only thing that knows it. I don't want the table to depend on the link class, so I'll let the window hand in a callback that maps a PlcKey to a state string. An empty std::function means no link. That keeps the table usable with the simulator and easy to test. The column index goes next to kValueColumn as a constant so tests can address it.

The header also needs the new state column. Rebuild has to create an item in that column for every row, because the text is filled in later. ShowValues then writes the callback's text, or an empty string when there is no callback, and skips the write when the text has not changed. Setting the callback has to show or hide the column and repaint the values at once. Otherwise a stale column could linger after the link disconnects.

Tests should check three things. The state column is hidden by default. Setting a callback shows the column and fills it per row. Clearing the callback hides the column again.